In the quick-sale window, the product tiles show each product's short name and price as they were read when the group was loaded. If a price changes meanwhile, the tiles keep showing the old price. This happens when the change is made in the products form on this terminal or on another terminal. A product taken out of sale also keeps its tile. When the cashier comes back to the quick-sale window, the tiles should show the prices in force and only the products currently on sale. That way what a tile shows matches what it charges.

Right now CarregaProdutos fills gridProdutos once from qProdGrid. It builds each tile's text inline from "cupom" and "venda", and nothing reads the query again until the cashier picks another group. qProdGrid is a snapshot, so a price updated elsewhere, or by this terminal's own products form on the same transaction, never reaches the tiles. Touching a tile then charges one price while the tile shows another.

The natural moment to refresh is when the window becomes active again, either coming back from the products form or from another program. I will override changeEvent, react to ActivationChange when the window is active and visible, and defer the work with a zero-delay QTimer::singleShot. Deferring keeps the reread outside the activation handling and outside any tile's click handler, so a tile being clicked is never rebuilt under its own feet. The deferred call checks isVisible again and runs inside ExecutaComGuarda, so a database error does not escape the event loop.

For the refresh itself, I could simply call CarregaProdutos every time, but that tears down and rebuilds every tile on each activation, which seems wasteful when only prices change. Instead I take the list of "codigo" values before closing and reopening qProdGrid and compare it with the list afterwards. If the lists match and the tile count equals RecordCount, I only reset each button's text. If not, because a product was added or put out of sale, I rebuild through CarregaProdutos with the current group's code from tabgrupos. Pulling the text building into a helper keeps both paths producing identical text. If qProdGrid is not active, for example before any group is loaded, there is nothing to do.

The header needs the new override and private helpers. A test should show the window, switch to another window and back, and check that a price written by another connection appears on the right tile. It should then do the same with an update and commit on DM->transacao that changes prices and deactivates one product, checking that the tile count drops and the remaining prices are right. Touching a tile should then charge the displayed price. Finally, the test data has to be restored.